Calling `nodes()` on a large graph store is slow, especially after fusion. Every node dict rebuilds the same key strings and kind names from scratch. Every stage member re-parses its op token, even though a fused graph repeats the same few tokens thousands of times. The garbage collector can also kick in repeatedly while these thousands of containers are being allocated. The goal is a much faster `nodes()` with exactly the same output. Every returned dict and list must still belong to the caller, so mutating one node's or member's params cannot affect another.

Today `gs_nodes` takes a snapshot under the lock, then calls `node_to_py` for each node. That function goes through `set_item` with C-string keys, so every key such as "id", "inputs" or "params" is probably turned into a fresh str for each node. The kind name is built with `PyUnicode_FromString(kind_name(...))` and the name with `str_to_py`, both per node. For stages, `member_to_py` calls `parse_op_token` on every member and converts its kind, name and params anew. Each argument goes through `Py_BuildValue("(sK)", ...)`, which allocates a new "input" or "member" string every time. The output is right, but most of the work is redundant.

My plan is to do this work once per `nodes()` call in a small per-call builder object. On init it interns a fixed table of texts: the dict keys, the two stage-ref tags, and the six kind names. Node dicts are filled with `PyDict_SetItem` using those shared keys. The kind comes from `text_[kKindNames + key.kind()]`. That indexing relies on the kind enum running in the order source, op, reduction, external, stage, exchange, starting at zero. I still need to check the enum against `kind_name` before relying on it. The table has 16 entries, and `kTextCount = kKindNames + 6` must match that count.

Names go into a map keyed by `std::string_view` that points into the snapshot. That is fine because the snapshot outlives the builder inside `gs_nodes`. Member tokens are parsed once and cached as kind, name and params objects. Sharing strs is harmless because they are immutable. Params is a dict, though, so I keep the cached one only as a template and give each member its own `PyDict_Copy`. That keeps the promise that every dict and list belongs to the caller. Stage-ref tuples are built by hand with `PyTuple_New` and the interned tags. I considered caching those tuples too, but the indices vary and the tuple allocation is cheap next to the dicts.

I also wrap the build in a GC pause. Thousands of freshly allocated dicts and lists would otherwise trigger collections that can find nothing to free. `gc_pause.hpp` and the `id_to_py` helper I want for ids need a look to confirm they exist with the behaviour I expect. If not, they need adding.

Errors need care. If `str_to_py` fails for a name, the empty cache entry must be erased so a null `Ref` is never served later. A token that fails to parse raises the same ValueError text as before and is not cached. A partial conversion failure in parse returns nullptr with the Python error already set. `put` returns false on a null value, so a failed conversion propagates instead of being inserted. The external descriptor is rare, so it stays on plain `set_item`.

Tests should pin down several things. The output of `nodes()` for graphs holding every node kind, including fused stages with repeated member tokens, must match the current shape and values exactly. The kind string must match for each kind. Mutating one member's `params` must not change another member that shares the same token, and the same goes for node-level params. An unparseable member token must still raise ValueError with the quoted token. Repeated calls must return independent lists and dicts.